The cubes engine-frame benchmark reports only total frame time, so it can't show where the frame's time goes. It should also be able to report the average time of each render pass (shadows, G-Buffer, lighting, forward, depth, glow, copy, composite). That shows whether dropping the depth and glow passes when nothing emits pays off. The plain whole-frame figure must stay as it is.

BM_CubesEngineFrame builds the cube field, renders and finishes one warm-up frame, then times full frames and reports objects_drawn. The renderer already brackets each pass with a clock (clock.End with MVE_PASS_FORWARD, MVE_PASS_DEPTH and so on). I can turn that on with MVE_SetRenderProfiling and read each pass back with MVE_GetRenderPassTime. Timing passes individually means finishing after each one, which serialises the GPU and slows the frame as a whole. So I don't make it the default. I add a benchmark argument: Arg(0) keeps the undisturbed frame time, and Arg(1) enables profiling and adds a counter per pass.

Profiling is switched on before the warm-up frame, so that frame runs in the same mode as the timed ones. I sum the ten pass times over the timed iterations, count the frames, and report mean milliseconds under fixed names. This assumes pass indices 0 to 9 follow the order sun_shadow through composite, and that MVE_GetRenderPassTime returns seconds; both need a check against the clock's enum. With Arg(1) and a scene where nothing emits, the glow counter should come out near zero, and so should the depth counter unless the last group reads the linear depth.